The app's dependency injector has no registration for the pull-to-refresh control or for the animation delegate. Screens that ask the injector for either one cannot get it. Refresh controls should come out already tinted in the app's off-white colour, so every screen matches without each one setting the tint itself.

Right now AppModule::configure binds shared instances such as Application, Device and Bundle, plus an infoDictionary factory. It binds nothing for ui::RefreshControl or AnimationDelegate. I'll add a factory for RefreshControl rather than a plain class binding, because each control has to be a fresh widget created through ui::sharedWidget with its tint set to tovrinOffWhiteColor(). A bindClass would hand back a widget with the default tint, and a bindInstance would share one widget across several parents. For AnimationDelegate, bindClass to AnimationDelegateImpl is enough, since it needs no setup. To build, this file also needs the RefreshControl, AnimationDelegateImpl and colour headers.

The UI test helpers are changing alongside this. tap and drag now send the press to the child widget under the point rather than to the window. I think that's because embedded widgets like the refresh control have to receive the events themselves. A test should resolve RefreshControl from the injector and check that it has the off-white tint and that two resolutions give distinct objects. A second test should resolve AnimationDelegate and confirm it yields an AnimationDelegateImpl.